When a small PNG's header claims a very large size, such as 20000 by 20000, the decoder commits the full pixel buffer up front and fills it before any image data is read. A few kilobytes of input can drive resident memory up by a gigabyte before the read fails. Such files should fail with the usual pixel-read error, and peak memory should stay close to what the real data needs.

At present DecodePng sizes image.pixels with assign(width * height * channels, 0). That zero-fill writes every page, so the whole claimed size becomes resident before png_image_finish_read runs. With a forged IHDR, the read then fails on the missing data and raises kPngPixels, but the damage to peak RSS is already done. I want libpng to write into a buffer allocated with new std::uint8_t[] and left uninitialised. Then only the pages that real rows reach get touched. The result is copied into DecodedImage only after a complete read. For BGR that is a straight assign. For BGRA it is a compaction into a freshly sized vector, and that replaces the old in-place compaction and its shrink_to_fit.

The test takes a 40 by 30 PNG and rewrites the IHDR width and height to 20000 each. It recomputes the CRC over the type and data so libpng accepts the header. It then expects "WIC CopyPixels failed: 0xE5C00011". It also checks that ru_maxrss grows by less than 200 MiB. Under AddressSanitizer I skip that memory check, since ASan probably alters allocation and memory accounting. Both the alpha and non-alpha paths still produce the same output.